Programs that reach the simulated camera only through the library, such as the application or a script driving it, have no way to make a frame get lost. Tests that build their own camera can call the firmware's frame-failure hook directly, but the default camera the library publishes cannot be told to drop one. We need an environment variable, VELA2_SIM_LOSE_FRAME, that holds a decimal frame number. The frame with that number, counted across the whole process, should be lost once, even if the application closes and initializes again. Unset or unparsable values mean no frame is lost.

Today EnsureDefaultPublished fills a SimulatedCameraOptions with a control latency and a sky flag, both read from the environment, and publishes the camera. Assemble wires the firmware to the device and applies the picture settings. Nothing in that path lets an outside program ask for a lost frame. The firmware only has FailNextFrame, which a test has to call on an object it holds. Such a program never holds that object, so the option has to come through the environment like the others. Options then need to carry it as far as Assemble.

ControlLatencyFromEnvironment already parses a decimal variable carefully. It rejects a missing value and a leading character that is not a digit, which rules out strtoull's acceptance of whitespace and signs. It also checks errno, trailing characters and an upper limit. I don't want to copy that, so I'll pull it into a local helper, DecimalFromEnvironment, which takes the variable name and a maximum and returns an optional. The latency reader becomes a thin wrapper that falls back to kDefaultControlLatency. LostFrameFromEnvironment passes UINT32_MAX as the limit and turns a missing result into 0, which the firmware takes as "none". For the latency, values that were accepted or rejected before should behave the same after.

On the firmware side, CameraFirmware gains LoseFrame(number), a fault field, and a process-wide atomic frame counter that Fill increments. The per-process count matters because an application that closes and reinitializes gets a new camera. A count per camera would lose a second frame with the same number. StatusRecord treats a loss as due when failNextFrame is set or loseFrame equals the process count plus one. When the status shows readout, it clears both flags, goes idle and stalls the next transfer, so the loss happens once. Assemble always calls LoseFrame with options.loseFrame. The default of 0 keeps tests that publish their own camera unaffected.

Tests should check the following. With the variable set to N, exactly the Nth frame across the process fails with a stall and later frames succeed. That holds across a close and reinitialize. Unset, empty, signed, trailing-garbage and over-range values yield 0. The latency variable still parses as before. The global counter is shared across tests in one process, so tests that rely on it probably need care about ordering.